The CLI print test for the demo projects is not laid out the way the project's formatter wants. The cases table and two long argument lists for the `Run` calls are wrapped at a narrower width than the configured column limit, so running the formatter over the file rewrites them. The test source should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace churn. The test's behaviour, arguments and expectations must stay exactly the same.

In `PrintWritesThePrintoutOfEachDemoAsPdf`, the `cases` array initializer is split so that the Klassik entry sits alone on a second line. The `Run` call for each case breaks after `pdf.string()`. The later `one` run spreads its arguments over three lines, breaking earlier than it has to. The formatter, probably clang-format with a column limit around 100, packs these lines differently. It puts the whole braced list on one continuation line after `cases[] = {`. It moves the `Run(...)` call onto its own line after `const CliRun run =`. It refills the `one` arguments so `"--project-info", "no"` sit together at the first line's end, while `"--pictures"` ends the second line and `"2"` starts the third.

The fix is just to take the formatter's output as written rather than hand-tune the wrapping. Keeping a layout the tool rejects would only make the format check keep failing. Every token stays the same: the three project paths and their page counts of 3, 2 and 3, the `--date 24.12.2026` option, and the Letter paper and `25,10,10` margins options. So there is no behavioural edge case to think about. I should not touch the `nothing` run or the assertions, since those already fit.

Other files may need the same reformatting if the formatter was applied repo-wide, and that still needs a look. No new test is needed. The existing assertions on the `%PDF` header, the page counts and the "1 page, Letter" output pin the behaviour, and they should pass unchanged.